A reliability test for a process killed during adjustments has two problems. It pulls in headers it no longer uses, and one comment says the rerun after a kill past the commit is "refused". That misdescribes what the test checks, which is only that no second document gets booked. The test should say exactly what it verifies, and the include list should match what the code uses.

The test file includes sys/stat.h and fstream. As far as I can tell, nothing in it still uses stat-style calls or file streams, probably because the file handling moved to std::filesystem or to shared helpers. I still need to search the whole file to confirm before I drop both includes. The remaining includes, such as filesystem, unistd.h and signal.h, stay because the kill and rerun logic plausibly needs them. I'll build afterwards to catch any transitive dependence on the removed headers.

In KilledDuringAdjustments, the branch for a kill that lands after the commit asserts three things. The killed run reports "done". The left-behind state is "1/" plus expectedLines. The ACRLD count for the job is "1". None of these shows that the rerun was refused. The rerun may succeed harmlessly or be rejected; the count alone does not say which. So I'll rephrase the comment to claim only that the same run books no second document, and leave the assertions unchanged.